Some of the parameterised test files are not laid out the way the project's formatter would lay them out. The empty class bodies of the fixtures deriving from testing::TestWithParam sit on the same line as the class head. The hand-aligned case tables passed to INSTANTIATE_TEST_SUITE_P also differ from what the tool produces. As a result, any formatter run over these files rewrites them and mixes layout noise into unrelated edits. I want these tests brought into line with the formatter's output, with no change to which cases run or how they are named or checked.

Right now the NumberTextParse fixture is declared with its empty body written as `{}` on the same line as `class NumberTextParse : public testing::TestWithParam<ParseCase>`. The instantiation for the NumberText suite lists every ParseCase one per line, aligned under a deep continuation indent inside testing::Values. That is readable, but it is hand layout, and the formatter probably disagrees with it on two points. It wants the brace of a class body on its own line, even when the body is empty. It also packs call arguments together up to the column limit rather than keeping one per line. The same fixture pattern appears in WindowPlacement and DateTimeValueInvalid, and the DateTimeValueInvalid instantiation needs reflowing too.

The cause is a mismatch between the project's formatting configuration and how these files were written, not anything functional. I could hand-tune each table, or wrap the tables in formatter-off markers to keep the one-case-per-line look. I would rather accept the tool's output. Markers spread and make the files inconsistent with the rest of the codebase. Hand-tuned layout just drifts again on the next run. C++ call arguments also cannot take a trailing comma that would force the tool to keep one item per line. So the simplest stable result is whatever the formatter emits: the cases packed two or three per line in the NumberText table, and the arguments of the DateTimeValue instantiation aligned after the opening parenthesis.

Behaviour has to stay identical, so I need to be careful with the data while reflowing. Each ParseCase keeps its name, input and expected value in the same order. That matters because RowName probably derives the generated test names from the first field, and reordering or renaming would change the reported test IDs. The inputs with escapes, " \t 8.5 \t" and "5\n", must come through untouched. The same goes for "   " with its three blanks and the "1 2" inner-blank case, since whitespace is exactly what those rows test. The final HUGE_VAL case and the std::nullopt expectations stay as they are. For DateTimeValueInvalid, each six-element fields array stays byte-for-byte the same. Only whitespace changes.

Beyond this file, I apply the same treatment to the other parameterised fixtures that use the single-line empty body, such as WindowPlacement. I also reflow the DateTimeValue instantiation. Other test files with the same `{}` pattern probably exist and still need a look. Running the formatter across the test tree and checking its output is the way to catch them.

No new test is needed, because nothing observable should change. What I want to confirm is that the NumberText suite still instantiates the same 22 cases under the same names, and that the DateTimeValue suite still has its 8 invalid-field cases. I also want every case to pass exactly as before. Running the formatter a second time over the touched files should then produce no further edits, which shows the layout is now stable.